The Settings dialog cannot be translated. Every caption on its pages is a fixed English string that no translator ever sees. This covers the page headers, group boxes, check boxes, labels, the "Manage Substitutions" links, the case-choice lists, and the OK/Apply/Cancel buttons. As a result, a localized build still shows an English Settings window, even when the rest of the application is being made translatable. These captions should go through the normal Qt translation machinery under the dialog's own context. They should show the translated text when a translation is installed and stay unchanged in English otherwise.

Right now the page builders in frmSettings (buildGeneralPage, buildTaggingPage, buildRenamePage, buildDialogsPage and buildButtons) create every visible widget with a QStringLiteral caption. That covers the GradientLabel headers such as "General" and "Rename Mode", the QGroupBox titles, check boxes like "Track Number Zero-Formatting", the LinkLabel "Manage Substitutions", and the "&OK", "&Apply" and "&Cancel" buttons. None of these captions reach lupdate, and none are looked up at runtime, so any installed translator has no effect on this dialog. Object names, the "Tag" properties such as LIST_GENERAL, and the "..." browse button are identifiers or symbols rather than prose, so they should stay literal.

Inside the member functions the fix is plain: frmSettings is a QObject-derived dialog, so tr() is available and puts its strings in the "frmSettings" context automatically. I am applying the same approach to the constructor, the window title, the banner and the ID3v2 version items. Keeping every string in one context means translators see the whole dialog together.

The caseList helper is different, because it is a free function. It fills each case combo with "(don't change)", "UPPER CASE", "lower case" and "Mixed Case", and it has no tr(). I could make it a member or pass the strings in. Calling QCoreApplication::translate with the explicit "frmSettings" context is simpler, though. That keeps the helper free and lupdate still extracts the strings under the right context, so QCoreApplication has to be included. The item order must stay the same, because the stored setting is presumably the combo index. Translating the text does not move the indices, so existing INI values keep their meaning.

There is a similar problem in the file-scope tables for the dialog list and the list bar. Those entries are built at static-init time, or on first use, possibly before the program installs its translator. Translating there would freeze English text. So the entries become QT_TRANSLATE_NOOP markers with the "frmSettings" context, and the bar caption changes from QString to a const char* so the lookup happens when the bar and list are actually filled. The code that fills lstDialogs and the list bar must call translate on those keys with the same context, and I still need to check those fill sites. "General" and "Dialogs" appear both as bar captions and as page headers, and both sit in the same context, so they share one translation entry. That is fine, since they mean the same thing.

Accelerators and punctuation need care. "&OK" keeps its ampersand so translators can choose their own mnemonic. The escaped quotes in the "Merge Unallowed Characters" text stay inside the source string, so translators see the real text. Labels that act as buddies ("ID3v2 Version:", "File Name:", "Extension:", "Number Of Digits:") still get setBuddy the same way, so keyboard navigation is unaffected. Any code that looked widgets up by caption instead of object name would break under translation. The object names are untouched, so tests that locate widgets by name keep working. I should still check for code that compares against the displayed text.

A test should do two things. First, install a translator with a known "frmSettings" entry, build the dialog, and assert that a header, a check box, a case-list item and a button show the translated text. Second, without any translator, assert that the English captions are identical to the current ones and that the case combos still hold four items in the same order.